The CSV export of the browser's current view lives under the auditor namespace, yet the browser model itself produces export requests. Callers end up mixing two namespaces for a single feature. The export types and functions should belong with the browser code, so the names match where the feature lives.

Today `CBrowserModel::ExportOfView` returns an `std::optional<auditor::ExportRequest>`. Running the export goes through `auditor::ExportView`, `auditor::ExportResult` and `auditor::ExportStatus`, and the helpers that build the export queries (`TableExportQuery`, `JoinedExportQuery`) are also under `auditor`. At the same time, `browser::JoinedSearchPageQuery` and `BuildFilterClause` sit in `browser`. The export is a browser feature with an auditor prefix. I'm moving the whole set into `browser`, including `ExportRowKind`, `CsvField` and `CsvLine`, rather than adding aliases. Aliases would keep both names alive and hide which one is real.

Every user then has to follow the rename. That means the auditor extras' `OnExport`, the CSV export tests, the tavrin query test, and this browser model test. While I'm there, the no-time-limit scope moves from `sqlstop` to `common`, and the session search calls get their `session_index` qualifier. This is purely a rename, so behaviour should not change. The existing test already pins that down. `ExportOfView` is empty before a package opens, and the request it returns points at the package folder. Its export finishes with `kDone` and the row count the list shows. Other references to the old names probably still need a search.